Today the discharge order window only checks that another station has not changed the discharge notice before it saves, sends or revokes the order. The coded final diagnosis, and whether PhilHealth benefits have since been computed, can change underneath it and still be overwritten. A write should go through only when everything it depends on is unchanged. Otherwise it should write nothing and tell the nurse what changed.

The window keeps `m_noticeRead`, a `DischargeNoticeState`, and `Write_Order` passes it to `writeDischargeOrder`. That function locks the admission and the notice and compares only the notice. Save, though, also relies on `Check_MedActual` having found no computed benefits when send is disabled, and the write rewrites the coding. Either can change between the window's read and the commit, and the write would still go through. The header now offers `DischargeOrderState`, which holds the notice, an optional coding and an optional benefits flag, together with `dischargeOrderChange` for the message. So I store `m_orderRead` as that state and give `Write_Order` an explicit `loaded` argument.

Save copies `m_orderRead` and, on the branch where it has just checked that benefits are not computed, sets `benefitsComputed = false`, so that the transaction checks it again. Send passes `m_orderRead` as it is. `Reload_ChangedOrder` takes both `loaded` and `found`, so the nurse is told what actually differs instead of only the notice status. The window's read at opening still needs a look, to fill in the coding when the order is coded. A test should pin down that a coding change or a benefits computation made meanwhile blocks the save and writes nothing.